The main window is hard to use without a mouse. Its top menus have no Alt shortcuts, and F10 does not reliably open the menu bar. When something fails, the user sees the raw engine error (for example "tabela inexistente") instead of a plain sentence. Enter on a push button that is not the default does not press it. Each menu needs its own Alt+letter and F10 must work. Errors should open with a short Portuguese sentence, with the engine text under "Mostrar detalhes". Message, clock and modal overrides should end when their session closes, so tests stop leaking into each other.

Right now the top-level menu captions in the main window carry no mnemonic. The existing test compares each action's text directly against "Arquivo", "Contas a pagar" and the other captions, so it passes only because no caption has an ampersand. Once each top menu gets an Alt letter, that comparison and the walk over submenus that builds "menu>submenu|caption|handler" keys will see "&Arquivo" and fail. The captions themselves should still match the menu table, so I strip the '&' before comparing rather than changing the expected list. The mnemonic is markup, not part of the caption.

For the keyboard itself I want a test that actually drives the bar. For each top action it asks QKeySequence::mnemonic for the letter and checks three things: there is a letter, no two menus share one, and Alt plus that letter opens that menu and makes it the bar's active action. Then it escapes back out. Eight menus, eight distinct letters. The letters must be unique, otherwise Qt cycles between the menus that share one and Alt+letter stops being a direct jump. I also cover F10: it should open the first menu, "Arquivo", and Right should move to the second one. The window must be shown and active first, and the checks use QTRY because menus pop up asynchronously. I close the last popup with Escape so it is not still open when the screenshot is taken or the next test starts.

The error path is the bigger behavioural change. When a handler throws, the user currently gets the exception's text as the message, so the test expects "tabela inexistente". What I want is a sentence saying the operation was not completed, with the original text kept as details. That means the sink records details separately, and the window-registration test now checks both the sentence and `details`. For the real box I check the actual QMessageBox. A zero-delay timer picks up the active modal widget and reads its text and detailedText. It then clicks the action-role button and reads the label before and after the click. Qt's own captions are "Show Details..." and "Hide Details...", and the app ships no Qt translations, so the messages module needs to supply "Mostrar detalhes" and "Ocultar detalhes" itself. Scoping that to the QMessageBox context keeps it from touching anything else.

Test isolation is the other concern. The message sink was a file-level global, and the clock fixing and modal runner probably live the same way. A test that sets any of them and forgets to reset it leaks into the next test. I'd rather these services belong to the session. I pin the behaviour down from the outside. An outer recording sink is in force, and opening a session keeps it. An inner sink, a fixed clock and a modal runner set inside the session all take effect there. After the session closes, Session::current() is null, messages() is back to the outer sink, the clock is no longer fixed, the outer sink received nothing, and services() has no modalRunner.

There is one edge case in the Enter navigation. Enter on a line edit moves to the next field, and in a memo it inserts a newline. On a push button, though, it should press the button even when the button is neither default nor autoDefault, and focus should stay on the button. I extend the existing enter-navigation test to clear both flags, focus the button, press Return, and expect exactly one more click.

Other modules' tests will probably need matching updates where they type dates or amounts and read message texts. Those belong to their own files. Here the job is the main window's menus, the error box, session-scoped services and button Enter.